During an endless full-screen slide show the menu bar is hidden, and the only way out is a click in the picture. Pressing Escape should end the show the same way: the window, the menu bar and the background come back. Also, updating the menus should never cause the current picture to be loaded.

HandleCommand reads the key code and modifiers from the keyboard event, and today it only special-cases the 0x01000004/0x01000005 keys for the exposure edit field. Escape arrives as 0x01000000 and does nothing to a running show. I check for Escape first, before the focus logic, and only when showGoing is non-zero and no Command, Option or Control modifier is down. In that case I call StopShow, which should undo what a click in the picture undoes, and return noErr. When no show is running, Escape falls through to the existing path. The test should pin two things. After Escape, showGoing is 0, the menu bar is visible, the content bounds match those from before the show, and the background is white again. A second Escape with no show must leave the image index alone and keep the window visible.

Separately, the "dofc" menu update calls iring->IsHDR(), which can probably load the picture just to decide whether to enable an item. A failing load would then be reported from a menu update. I use the new LoadedHDR, which only looks at the frame as already loaded.